The print-message helpers pick their Czech and English texts by comparing the language setting against bare numbers, with Slovak as the fallback. Those literals hide what each branch means and can silently drift if the language ordering changes. The branches should name the languages they handle.

Today printedToFileText and failedPrintText switch on an int language and match case 1 for Czech and case 2 for English, with default returning the Slovak text. The Qt translation lookup, fileBaseName, does the same with 0 and 1. The numbers repeat an ordering that probably lives with the language values in engine/game_settings.h. Nothing ties the literals to it, so a reordering would leave the wrong language in silence. I will include that header and match on Czech and English here, and on Slovak and Czech in fileBaseName. I keep the int parameter so callers don't change.

This only works if those names really equal 0, 1 and 2 as the old literals assumed. Whether they do still needs a check in game_settings.h. The Slovak fallback still sits in default, so unknown values act as before. A test should feed each language value into both helpers and into fileBaseName and check the returned strings stay the same.